The right tool bar decides for itself which tools to show by reading the global extra-settings singleton and listening to it. That ties the bar to one shared instance. The bar should instead be told from outside whether all tools are shown, like the other bars and the settings dialog, so the extra settings can be owned and passed in explicitly.

Today the ToolWidget_Right constructor reaches for ExtraSettings::instance(). It applies showAllTools() and connects showAllToolsChanged to setShowAllTools. This is part of moving away from the singleton: VideoWidget now takes or creates its own ExtraSettings and applies its showAllTools() to the center and right bars. The center ToolsWidget and settingDevWidget are also dropping their direct reads. So the right bar should not know where the setting lives. I drop the include and the instance lookup and start the bar with setShowAllTools(false). VideoWidget then applies the real value right after construction.

I could pass an ExtraSettings pointer into the constructor, but the bar is probably built from the designer with only a parent. A plain setter keeps it a simple widget. One open point is live updates. Without the connect, whoever owns the settings must forward showAllToolsChanged to the bar, and I still need to check that VideoWidget does that wiring. A test should check that the bar starts in basic mode, and that the bar follows the setting both at start-up and when it is toggled at runtime.